When I play a phone recording that carries a display rotation, the player shows it sideways or upside down. A conversion already turns such pictures upright first, but playback ignores the rotation. The hook receives the stored, unturned picture. The file-open event reports the stored width and height. When no screen size is set, the window opens at the stored shape. The player should show these sources upright, at the displayed size. The hook, the reported size and the window should all agree with what a conversion of the same file produces. This needs a regression test for 90, 180 and 270 degrees.

Today the player's BuildFilterGraph links the buffer source straight to the sink with avfilter_link. Pictures reach the hook and the surface in the orientation they are stored in. RaiseFileOpen takes frameWidth and frameHeight from codecpar unchanged. OpenWindow sizes the window from FilterWidth/FilterHeight or codecpar when no screen size is set. The rotation carried by the stream is never consulted. The conversion path already handles this, and the existing rotation test pins down the conversion side. The player simply never learned about the rotation.

The cause is that the playback graph has no turning step. My fix is to ask for the stream's rotation with StreamRotation and, when it is nonzero, build the chain text with RotationFilterChain. That chain then goes between source and sink. The graph-linking code in the transcode filter graph builds two AVFilterInOut records and calls avfilter_graph_parse_ptr inline. I'd rather not copy that. I'll pull it out into a shared LinkFilterChain and have both the filter graph and the player call it. When there is no turn, the player keeps its plain avfilter_link. A turn also changes the shape of the picture, so wherever the player reports or uses a size before any frame is filtered, it has to swap sides when RotationSwapsSides says so. That covers the file-open size in RaiseFileOpen and the window size in OpenWindow.

I considered turning the pictures later, in the surface or after the hook. I'm rejecting that because the hook must see the upright picture, as it does in conversion. Turning inside the filter graph gives one place that feeds both the hook and the display.

On edge cases, 180 degrees keeps the sides and only moves the corner, so the swap must only happen for 90 and 270. In OpenWindow the swap belongs after choosing among FilterWidth, codecpar and the defaults. The swap currently applies whenever the stream's rotation swaps sides. That includes the FilterWidth branch, and I should check whether FilterWidth already reflects the turned output. If it does, swapping again would undo it. I also want to check whether a user filter text in the player's path interacts with the turn.

For the test I'll lift the table of cases out of the conversion test into a shared TurnCases. That table gives the degrees, the shown width and height, and which corner the stored top-left lands in. Then a new test plays each turned source. A null surface stands in for drawing: it reports 320×320, accepts any video mode and draws nothing. The player runs with main-thread triggering off, and the hook is switched on. The hook measures the first picture's size and the centroid of its white block under a mutex. It sets the width after the block centre so the waiting loop knows the picture was measured. That loop polls at 10 ms steps, at most 1000 times, then stops the player.

The test asserts that a picture arrived. The picture size and the OnFileOpen size must both equal the shown size. The block centre must fall in the expected right/bottom half. This pins down the turn in the graph, the size swap in the open event, and the corner direction, which catches a 90/270 mix-up. The window sizing itself is not checked by this test, since the surface reports its own size.